When offering a ring to the list that must stay empty in no-displacement mode, Ofrecer does the full duplicate check and insertion even though the list is always empty then. The answer should come directly from whether the ring has a name or an anchor. This avoids needless list work on a hot path and keeps the result unchanged.

Today Ofrecer first calls YaOfrecida on the list. If the ring is not there, it calls AnadirAnilloDesplazado and returns AnilloInamovible when the insertion reports that something entered while SoloSinDesplazar holds. For the marked list under SoloSinDesplazar, the invariant is that the list is empty at every offer. So YaOfrecida can never find the ring, and the only question is whether AnadirAnilloDesplazado would add it. As I understand it, it adds exactly when ClaveAnillo(v) or AnclaEnBusqueda(v) is non-negative.

I will short-circuit that case. When SoloSinDesplazar is set and lista is ListaMarcada, I return AnilloInamovible under that condition and 0 otherwise, without touching the list. Other lists, and the mode without SoloSinDesplazar, still take the old path.

The key assumption is that this equivalence holds. I still need to recheck AnadirAnilloDesplazado's conditions to confirm it adds exactly under those two tests. I also need to confirm that the marked list really is reset, or that the search really aborts, before any later offer. A test should compare both paths on rings with a name only, an anchor only, both, and neither.